Several test suites carry their own copies of the same process helpers: writing an executable shell script, checking whether a process id is still running, and polling a condition until a deadline. One copy lives under the Platform tests, and another is pasted privately into a different test file. The copies have already drifted apart, for example in how they treat an empty process id. These helpers should live in one shared place in the common testing support, with a single behaviour that every suite uses.

The named-event tests currently include the helper header from the Platform tests and call ProcessTestSupport::Eventually to poll until NamedEventWaiter::Open finds the event a child process creates. The Platform process and mutex tests use the same namespace. A different test file defines its own WriteScript, IsRunning and Eventually. Its IsRunning rejects an empty id, its Eventually waits 60 seconds, and its WriteScript creates the folders first. The Platform copy waits 20 seconds, does not check for an empty id, and writes with a bare ofstream. Keeping both means that fixing one leaves the other behind.

I am moving the Platform header into the shared testing folder as testing/Processes.h and renaming its namespace to Testing, so it sits beside FileBytes, TemporaryDirectory and the rest. I am folding the stricter behaviour into it: WriteScript creates parent folders and writes through WriteBytes, and IsRunning returns false for an empty id, because /proc/ with no id would otherwise be read as a path. Removing the duplicate definitions is better than keeping thin wrappers, since wrappers would keep the split alive. The deadline in the merged Eventually still needs to be settled. I will probably take the longer wait, so that slow runs do not fail.

In this file the change is mechanical: swap the include and call Testing::Eventually in the three tests. The process test also moves from ReadText to Testing::ReadBytes, so I should check that nothing else still uses ReadText. The existing tests already cover the behaviour: a waiter eventually opens the event.